The drawn scheme of the city with code 1 shows its ring line as straight or bent chords between stations, while the route animation runs its arcs on an ellipse, so the two disagree. Dense cities also crowd their station names. The ring track should follow that ellipse, and large cities should use a narrower font for names.

Today every link is drawn alone: LinkSegment runs from the station's pixel centre, through the bend point if the bend X is non-zero, to its Next. A ring closes simply because its last station's Next points back to the first. The comment above LinkSegment already allows for this: a differently shaped line only needs LinkSegment to change. So I'll pass an on-ring flag into LinkSegment. For line 5 of city 1 it builds a polyline along the ellipse inscribed in the fixed rectangle the animation uses, taking the shorter way round via remainder over 2π. That keeps it an ordinary TrackSegment, so checks and drawing need no change. A test should confirm that arc points lie on the ellipse, that the arc ends exactly at both station centres, and that the sweep never goes the long way.

SchemeFont now takes the city, because the font depends on station count. Above kCondensedFromStations it uses the condensed face. A default argument can't refer to the earlier parameter, so LayOutScheme becomes two overloads. The one without a font presumably calls SchemeFont(city). Every other caller of SchemeFont() still needs a look.